Each fake peer tool carries its own copy of the record-file plumbing: the global file handle, the line writer and the hex formatter. The copies are identical today, but they can drift apart, and a fix made in one would have to be repeated in every tool. Only one shared implementation should remain. Every tool must keep writing the same record lines in the same format.

Every fake peer tool defines its own file-scope FILE pointer `g_record` in its anonymous namespace. Each also defines `Record`, which does nothing while the file is unopened and otherwise writes the line with a newline and flushes. Each also has a lowercase `Hex` encoder. The tools open the file in append mode in different ways. This one opens it unconditionally once `recordPath` is non-empty. The fake client opens it only when `FAKE_CLIENT_RECORD` is set and non-empty. The fetcher opens it only when `--record` was given. I am moving all of this into one shared `peer` header with an `OpenRecord` call. Local `using` declarations keep the existing `Record(...)` and `Hex(...)` call sites unchanged, so I avoid touching every line that records something.

`OpenRecord` has to accept a null or empty path and treat it as "don't record", because the client passes the raw `getenv` result and the fetcher now calls it even when the path is empty. This tool still returns `Usage()` before opening, so its behaviour there is the same. `g_records` stays local because it is specific to this tool. The build files probably need the new header or library added for all three tools. A test should pin down three things: identical hex output, the append-and-flush behaviour, and that a null or empty path writes nothing.